The overflow and replay test fixture keeps its own list of the frame numbers handed out. It fills that list from the recorder's afterBuffer callback, after the recorder has already counted the buffer as taken. Because of that gap, the fixture has to poll with sleeps until its list catches up with the recorder's count. This is slow and adds a timeout path that has nothing to do with what the test checks. The frame number of each buffer should be recorded at the same moment the buffer is counted, so the test never has to wait for the two to agree.

Right now the fixture's afterBuffer lambda locks framesLock_ and pushes r.lastCounter onto frames_, then checks whether to fire the burst. The recorder increments buffers before the callback runs, so r_.Buffers() can already be ahead of frames_. That is why the push helper ends by calling AwaitFrames(r_.Buffers()), which spins with 1 ms sleeps against e2e::kEventWait until FramesSoFar catches up. The gap exists only because the same fact is kept in two places under two different locks.

The cleaner fix is to have the Recorder keep a frames vector itself and push the frame number under its own lock, next to addresses and contexts and just before ++buffers. Then the count and the frame list cannot disagree. Here, FramesFrom takes r_.lock and slices r_.frames, and FramesSoFar becomes simply r_.Buffers(). The push helper can return true once AwaitBuffers succeeds. AwaitFrames, framesLock_, frames_, and the chrono and thread includes all go away. I considered keeping the local list and signalling with a condition variable, but that still duplicates state the recorder already owns. The afterBuffer lambda keeps only the burst trigger on r.lastCounter. I should check that the value the recorder stores matches lastCounter for each buffer, so that FramesFrom returns the same numbers as before. I also want to confirm that r_.lock is the lock the recorder holds while it appends.

Tests in this fixture that compare FramesFrom(n) after a burst should pass unchanged. The key property is that FramesFrom(FramesSoFar() - 1) taken right after AwaitBuffers already includes the latest frame, with no extra wait.